When the look of every line in a spelling-checked text area changes at once (colouring turned on, a word learnt, or colouring taken away), the new look should reach the lines the user is looking at right away, even on a very long text made of many short lines. It should not hold up the step while thousands of lines off screen are redone. The lines out of view should still catch up soon after, while the application is idle. Long documents should stay responsive, and what is on screen should never show the old look after such a step.

The area can turn colouring on with hiliteErrors, learn a word for the whole dictionary, and take colouring off with setTextColor. Each of these changes the formats of every block. I expect the current code applies the new formats to the whole document in a single step. On a text of five thousand short lines that means one long pass before anything repaints. The user waits, yet only the few lines at the bottom of the view matter right then.

What I want is to do the visible blocks first and paint them at once, then hand the remaining blocks to idle processing a slice at a time. Another option is to redo blocks only as they scroll into view. I prefer idle slices because every block's layout then eventually holds the right formats, and the tests, along with anything that reads the layout formats, can depend on that. Doing everything at once is simpler, but it is the cost I am trying to remove.

There is an ordering issue in the tests. Earlier tests can leave sliced work queued, and the per-turn allowance of text to check could already be partly spent when a new test begins. So the RealSpelling fixture should run QCoreApplication::processEvents() first. That way each test starts at a fresh turn of the event loop, the same way a user's step would. Without it, the "only the view changes at once" check would depend on whatever the previous test left behind.

The new test needs to look at one position inside a block instead of asking whether the block is red anywhere. In the "learnt" case the line stays partly red, because "recieve" is still misspelled after "parcle" is learnt. So I will add redAt next to showsRed. It checks whether a format range covering the given offset has a red foreground. The test builds 5000 repeated lines plus one more and waits until 10002 words are marked. It then checks the screen over the word in the last line using letterBox and redColumns, and checks the first block's formats. It does this before the step, right after the step, and eventually. Right after the step, the first block must still have its old state while the screen at the end already shows the new one. Later, the first block must change. The three rows cover colouring on (red appears), learning "parcle" (red goes away), and colouring off (red goes away). A final check confirms that "recieve" in the first line stays red in every case except when colouring is off.

One edge case is a slice that runs while the user edits or scrolls. Blocks already done must not be reverted, and a later look change has to replace any pending slices, not pile up behind them. I also need the visible range to be computed from the viewport after layout, so a text scrolled to its end gets its last lines first.

Other places depend on timing as well. The benchmark that picks "Learn" from the contextual menu should pick the first word that is actually misspelled. It should also wait until that word is scrolled into view and shown red on screen, because colouring no longer reaches every line at once. Measuring line-breaking cost for long Thai text from samples probably belongs to the same effort to keep per-turn work bounded, and it should get its own timing test.